The fitting progress line ("Number of iterations …") is meant to count objective calls onward from earlier fits in the same run, including fits from an earlier session. Today that count is carried forward only when a fit finishes along the normal path. Sessions that end another way, such as a cancel or an error, lose their calls. The count should survive however a session ends, so the progress line stays consistent across sessions.

Right now `FittingRun` copies `state.FitCallCounter` into `fitting_.CallCounter` at the end of `chooseModel()`. It writes the value back only in `run()`, after it has stored the parameter set, components and fitted model. Any session that leaves by another route never writes back: a cancel, an exception, or a return before that point. Its objective calls are lost, and the next session starts from a stale count. I could add a write-back at each exit, but that is fragile and easy to miss when a new path appears. Instead I will load the counter in the constructor and store it in the destructor, so every way out of a `FittingRun` carries the count on, exceptions included. The early load also means a session that never reaches `chooseModel` still sees the carried count. Because the destructor writes to shared state, two copies would each write back, so I delete copy construction and copy assignment. The two old statements in `chooseModel()` and `run()` go away.

The test runs one script that fits NRTL and then cancels a second variant. It checks that a fresh run's fourth echo line is the progress line. It checks that the fresh counter stays below `kProgressInterval`, taken from the numerics objectives header. It then checks that seeding a new run with that counter changes the line, and that an unseeded repeat reproduces it exactly.